The monitor build description has become one long flat list: tick period and steps, the dispatch table, link-loss settings, heartbeat and sniffer rules, keep-alive, recorders, the panel flag and profile, window controls, window design, load, extension, option handling and close. Each build fills in a scattered mix of these, and it is hard to see which settings belong together. A panel flag and a panel pointer also overlap. I want the description grouped by concern, with one clear way to say "no panel", so build definitions read naturally. The base build should be declared apart from the shared description.

Today MonitorBuild is a single struct. It holds name, tickMilliseconds, tick (the steps), dispatch, linkLossAfterTicks, linkLost, versionRequestPauseMs, the heartbeat page rules, the sniffer rows, replyPrefix, keepAliveMilliseconds and keepAlive. It also holds recorders, hasPanel, panel, addWindowControls, the window design, load, makeExtension, the option-button handler and beforeClose. The header comment calls these "parts put together", but nothing in the layout says which parts go together. Every build (comm-mode, test, the small and hooked test builds) sets fields from all over the list. The window code also has to reach into one bag for unrelated concerns.

I will group the fields by concern. One struct, MonitorTick, holds what drives the receive tick: periodMs, steps, dispatch, the link-loss count and handler, the version request pause, and the keep-alive interval and function. The keep-alive belongs there because it is a timer beside the tick, not part of the window. MonitorPages holds the rules that the shared dispatch rows read: heartbeat, sniffer and replyPrefix. MonitorLife holds load, the extension factory (renamed to extension, since it sits under life), the option-button handler and beforeClose. MonitorBuild then keeps name, tick, pages, window, panel, recorders and life. The window's own controls hook moves into MonitorWindowDesign as addControls, next to the captions and overrides it already describes. I considered splitting more finely, for example a separate keep-alive group, but that adds nesting without making things clearer.

The overlap between hasPanel and panel is the one change in meaning. Until now, a null panel with hasPanel true meant "the base panel". I am dropping hasPanel so that a null panel means the build has no panel. This is an edge case I must handle. Any build that relied on null to get the base panel now gets no panel. The base build therefore has to point at its profile explicitly, and so does every other build that expects a panel. SmallBuild and the window tests that set hasPanel to false become a plain null, and the default already gives that. The window's check for the panel has to test the pointer instead of the flag.

BaseMonitorBuild leaves this header and gets a header of its own. This header stays the shared vocabulary, with no single build's definition in it. Its users, including the window tests, need the new include. The window tests probably also need to hand the base build to the window explicitly in their setup, so I will check how the window picks its build.

Every build definition has to be rewritten field by field: b.tick.periodMs, b.tick.steps, b.tick.dispatch, b.pages.heartbeat, b.pages.replyPrefix, b.tick.keepAlive, b.window.addControls, b.life.extension and b.life.beforeClose. The core's tick runner, the keep-alive timer setup, the dispatch rows that read heartbeat, sniffer and prefix, the load and close paths, and MonitorWindowDesign itself all need the same renames. Defaults must carry over unchanged: a 5 ms tick, 50 ms keep-alive with no function, a 100 ms version pause, NoticeAndForgetIdentity on link loss, base sniffer rows and the language-based prefix. While touching the builds, the panel profile and water-flow helper names that say "English builds" may also get more accurate names. I will check each use.

For tests, the existing window tests should keep passing under the new field paths. A build with a 10 ms tick, no keep-alive and a null panel should open without a panel window and with its own button. The titled build should still place its window, set its caption, apply its overrides and call beforeClose while the adapter is open. I also want a test that the base build, with its panel now set explicitly, still opens its panel.